The corpus round-trip tests check that exported scores keep their notes. They do not check that the MusicXML and ABC the program writes come back whole when the program reads them again. A score can be exported, reopened and exported a second time, and the second file can differ from the first without any test noticing. I want a test that runs this export, reopen, export cycle over every score in the corpora, in both formats. It should name each score whose bytes change, and it should fail if the number of such scores ever grows. That way the drift can only go down.

The fixture in this file already has helpers that open a corpus file, lay it out, and save it in a given SaveType and reopen it. The existing tests use them to compare notes, for example AbcKeepsNotes counting over 150 compared tunes. None of them compares what the second export writes with what the first one wrote. That is the most direct check that the importer reads back exactly what the exporter produces.

The cause of the gap is that stability is measured nowhere, so a regression would slip by. The direct fix, asserting byte equality for every score, is not possible today. The re-import measures layout values again and regroups some beams, so many scores still differ. I will make a ratchet. The test collects every unstable score, prints the list in the failure message, and checks its size with EXPECT_LE against a per-format ceiling: 507 for MusicXML and 189 for ABC. The test also prints the count of stable exports, so the progress is visible and the ceilings can be lowered as fixes land.

I need all the scores, each as a separate file. BWW, BMW, .xml and .musicxml files can be used as they are. The ABC corpus is a tune book, and Open would probably read only one tune from it. So I split each .abc file at every line starting with "X:" and write each tune into a temporary folder under a name built from the stem and a running index. A chunk without "X:" is skipped, which drops any preamble before the first tune. The collection walks VANTRA_CORPORA_DIR recursively and sorts the paths, so the list of unstable scores comes out in a stable order. Each name is reported as its parent folder plus its file name, which is enough to find it.

For each format and each score the loop goes like this. I open the score and skip it if it fails to open or has no staffs. I lay it out and call SaveAndOpen to write "first" with the format's extension and read it back, skipping the score if that fails. Then I count the export, lay out the reopened document, set its save type, and save it as "second". A failed second save is a hard failure with LastError in the message. After that I compare the two files using ReadWholeFile, which means including platform/ReadFile.h, along with fstream for the splitting and iostream for the summary line. The first and second files are rewritten for every score, so they do not pile up in the test folder.

Some edge cases need care. Skipped scores must not count as stable, so I check that the number of exports is above 550 in each format. Otherwise a broken importer that skips most files would make the ceiling pass trivially. Line endings survive the split because the tunes are rewritten in binary with "\n" after each line. A CR would stay on the end of the line, which is harmless because the original file's bytes are not compared.

What the test pins down is this: the count of scores whose second export differs must not rise above the recorded ceiling, and the test must actually export a large share of the corpus. The failure message lists the scores that change, which gives a starting point for investigating.